When a sorted keyset is read whole for a far jump (a letter key, Scroll To), the whole order is now taken from the two indexes' entries whenever the query's shape allows it. That path walks an entry of each index for every row of the table, however many records the query returns. For a narrow section of a large directory, this costs far more than sorting the few matching records. The order should come from the entries only when the record count makes that cheaper, and the sorted read should be used otherwise. The far jump should land on the same record either way.

Right now WholeFromEntries on the recordset's Impl calls OrderOnEntries whenever the recordset is a keyset, is not in rowid order and has a second index in its tail walk. OrderOnEntries then checks the table's row count against kMostMarkedRows and checks that every WHERE conjunct is a first-table condition. If both hold, it walks the indexes. Nothing weighs the number of records the query matches. The work is proportional to the table's rows times the indexes read, which is at least the two order indexes plus at most one per condition. A sorted read is proportional to the records. At a million people, reading both indexes costs about half a second, while twelve thousand records sorted whole cost around 50 ms. For a small section the entries path is the slower one.

The fix is a cost comparison inside OrderOnEntries. It needs to know the records, so I'm adding a records parameter where -1 means not known. When the count is unknown it returns false, because a wrong guess costs too much. The check compares records times PlanLimits::kEntriesPerRow against (2 + number of conditions) times the table's rows. I keep it inside OrderOnEntries instead of in the caller because the condition count and TableRows are only available there after parsing the statement. That also means any other caller gets the same guard. The header comment has to list the new reason for returning false. The comment on WholeFromEntries should say that the count now matters, and I'm updating its timing from 0.3 to 0.4 s.

In WholeFromEntries, the count comes from rows.size() when the keyset is gapped. Otherwise it comes from knownCount. I expect knownCount to be -1 until a count has been taken, which falls out cleanly as "not known". That is probably the right result when a far jump comes before any count. It does mean the entries path is only used once the view or grid has counted the records, and I need to confirm that this is the real order of events before a far jump. The kEntriesPerRow constant has to exist in PlanLimits, or be added there.

The existing test AKeysetReadWholeTakesItsOrderFromTheIndexes has to change to match. Without a count, every non-from-the-end case would now fall back to the sorted read. So before the full pass, those cases run a CDaoRecordCounter over the recordset's SQL and hand the result to PvTakeRecordCount, the way the view does. The from-the-end cases already move last, which should make the count known there.

The old assertion summed rows over every INDEXED BY statement and required at least twice the number of people. That is too loose to tell the two paths apart. Instead I'll count the rows read by statements that walk the first-name index with INDEXED BY [Data._IFirst Name] ORDER BY, since the second column's read places every person exactly once. With the entries path that total must equal kPeople. With the sorted path it must be zero. The covering-index check on the plans only applies when the entries path is expected.

I'm adding a case for section 3 alone, which is expected to hold more than a thousand records but too few to pass the cost check. That pins down the fallback. The middle record and the full walk must still match SQLite's own ORDER BY with _ROWID_ as the tie-breaker, so both paths give the same order.